The cell capsule's change and editor-reopen callbacks are plain function pointers that each come with a separate untyped user pointer. Every caller has to cast that pointer back, and the sheet writes static trampolines just to reach itself. The callbacks should be able to carry their own context, such as a lambda capturing the sheet or a test's local, with no void* pairing.

Today cuiSheet::OnEditorReopen is a static function taking a void* sheet. It casts that pointer to cuiSheet* and then goes through self-> to check grid_, compare the capsule's cell against page_->CellAt at the grid cursor, and call OpenEditor with the capsule's outputText, cursorPosition and selectionLength. OnCapsuleChange works the same way. PrepareCapsule fills in changeUser and editorUser with this. The tests use captureless lambdas that write through a cast int* kept in changeUser.

Once cmcCellCapsule holds callables that capture their own state, both handlers can become ordinary member functions. The early-return checks stay as they are (flag set, no cell, no grid, cell not under the cursor). PrepareCapsule then installs lambdas capturing this, and the two static declarations in the header change to match. The changeUser and editorUser fields go away. Every test that sets them has to capture flags by reference instead. Where a test copies a callback between capsules, the copy has to keep the captured reference. Evaluate's leading activeCell_ argument, and the cuiSheet member behind it, are probably separate plumbing I can drop here too, but that still needs a look. The tests should still check that the notification flags reach the caller.